The long-line reliability tests do not cover two risky situations in the log viewer. The first is a log file larger than 4 GB. Offsets or sizes that pass through 32-bit arithmetic would make the viewer show the wrong tail or report the wrong file size. The second is a complete load that runs while a writer keeps appending and sometimes cuts the file down. That load could mix versions of the file or keep history lines from text that no longer exists. We want both cases pinned down by tests, so that regressions in these paths show up before users hit them.

The long-line tests currently exercise huge lines, such as ten megabytes cut into buffer-sized pieces. They do not exercise a huge file. A 5 GB file is the obvious case for sizes and offsets above 32 bits. I can build one cheaply with std::filesystem::resize_file, which makes it sparse on most filesystems. I write a marker line first, extend the file to 5ull << 30, then append a short tail through an ofstream in append mode. After the viewer reloads, the test checks three things. The view should match FileTail at the current buffer size. The last shown line should be the appended one. currentInfo.Size() should equal exactly the sparse size plus the tail length. Checking the exact size is what exposes any truncation to 32 bits.

The second test concerns the complete load racing the writer. The fixture already has writer.Start, AppendNextLine, TruncateTo and Size, so I lean on those. I seed 3000 lines and let the writer run. Then, over six rounds, I cut the file in half on every odd round and tick chkComplete each time. A truncation can happen in the middle of a read, so I can't assert exact content. Instead I assert invariants that hold whatever moment the read saw. Every history line must parse to a message type in [0, kCountedMsgTypes). The editor must hold more than 100 lines. After each round I reset the witness with HistoryWitness(), because the complete load rebuilds history from the file as it is now. Otherwise the old witness would flag lines that were cut off. Then I re-enable chkActive and run again.

I need the filesystem and fstream headers. Settings-file robustness against paths that are directories or fifos goes in its own test file.